The command-line calculation can export a chassis frequency response as FRD and an impedance as ZMA, and it can render the chart pages as PNG or SVG. It has no way to get the spinorama curves out as data files: on-axis, listening window, early reflections, sound power and estimated in-room response. Users who compare designs in other tools, or who script batch runs, need those five curves as ordinary FRD files in a folder they choose. The folder should be created if it is missing. A project whose calculation fails should write nothing, and should not be reported as a second error.

RunCalcCommand runs the calculation and then handles each requested output in turn. It ANDs each writer's result into `written`, so that a failed write affects the exit status. WriteFrd and WriteZma each produce one text file through WriteTextFile. Nothing here uses the spinorama yet, although the chart pages and the JSON output now compute it through ComputeSpinorama. The CLI entry point is gaining a `--export-spin` option that fills `o.spinFolder`. It needs a writer that turns the result into files in that folder.

I'll add WriteSpinFiles next to the other writers. It calls ComputeSpinorama(r) once and writes the five pressure curves, OnAxis, LW, ER, SP and PIR, through FrdLevelText, which writes a phase column of 0. The files get fixed names such as on-axis.frd and sound-power.frd, so scripts can find them. The project filename and a German title go into each header. The four estimated curves say in their title that they come from 30 simulated directions, matching the chart subtitle. I leave out the directivity indices SPDI and ERDI and the group delays. They are not levels, so they do not belong in FRD, and JSON already carries them. A small table of file name, title and curve keeps the five writes in one loop rather than five near-identical calls. I write all five even if one fails, so that `ok` collects every error.

There are two edge cases. If the calculation was invalid, spin.n is 0. I print a notice and return true, because the calculation errors have probably already set a non-zero exit status, and adding a failed write would report the same problem twice. The target folder may not exist. I call fs::create_directories with an error_code and return false with a message if that fails, instead of letting each of the five writes fail on its own. The folder is created only when there is something to write.

Tests should check that all five files appear with those names in a folder that did not exist before. Each file's levels should equal the matching spinorama vector, and its phase column should be 0. The on-axis file should match the box's total response. An invalid project should leave the folder untouched and should not change the exit status beyond what the calculation errors already cause. The option also needs its help text in the CLI definition.